The RCON window has no way to open the Servers window. Users need to reach it from the Commands menu right after "Server Log...", from the Options menu, and from the tray menu next to "Connect". They also want Ctrl+K to open it from this window whether or not a connection is active, so that switching between servers does not depend on being connected.

Right now buildMenus creates the Commands entries, ending with "Server Log..." which emits serverLogRequested. Then it builds the Options menu (Connect, Properties, a separator, Password Manager) and the tray menu (Connect, then Disconnect, which starts disabled). Nothing in this window asks for the Servers window. The owner of FrmRcon listens for these request signals, so the natural fit is a new serversRequested signal. Whatever opens the Servers window still has to be wired to that signal elsewhere, and I need to check that part.

I'll make one QAction, MnuServers, and put it in all three menus. Three separate actions would be the other option, but then their enabled state and shortcut could drift apart. With one action that can't happen. Ctrl+K has to work in this window connected or not. So I also add the action to the widget itself with QWidget::addAction. That way the shortcut still fires when the menu holding it is hidden, like the tray menu. I won't disable it when the window disconnects, so any code that turns off command actions on disconnect needs checking to make sure it skips this one. In Options it goes after a new separator. In the tray it goes between Connect and Disconnect. A test should check that the action appears once in each menu, has Ctrl+K, and emits serversRequested when triggered, both while connected and while disconnected.